The resolver's tests have grown into four separate cases. Each builds its own temporary tree and repeats the same call and expectation line over and over. A helper class exists only to switch the current folder, and another helper only rebuilds expected paths. The file is long for what it checks. When a line fails, the message often says little about which input was at fault. I want the same behaviour pinned down more compactly: both lookups, the case tie-break, relative paths and the failure cases. Each failing input should be named, so the tests stay easy to read and extend.

Today the file has four tests around `PathResolver`. `MatchesEachComponentIgnoringCaseWithEitherSeparator` checks `resolveExisting` one `EXPECT_EQ` at a time. `PrefersTheExactSpellingThenTheFirstInByteOrder` sets up a separate folder with three case variants of one file. `RelativePathsStayRelative` uses a small RAII class, `CurrentFolder`, to change the working folder. `ResolveForWriteKeepsTheNameUnlessAnotherCaseExists` covers `resolveForWrite`. The `in` helper exists only to glue the temp dir onto a relative path. The `<unistd.h>` include looks unused by anything here. Every test creates its own `test::TempDir`, and the expected results are spread across dozens of near-identical lines.

I'll fold all of this into one test built on a single tree. The tree holds `Models/Ship/` with `ship.y4p`, `SHIP.Y4P`, `Hull.BMP` and `File.txt`. Having both `ship.y4p` and `SHIP.Y4P` in the same folder lets the tie-break live there too. An exact spelling returns itself. `Ship.y4p`, which has no exact match, must land on `SHIP.Y4P` because "SHIP" sorts before "ship" byte by byte. The same holds for `resolveForWrite("…/sHIP.y4p")`. `File.txt` gives the write path a single case-variant file to replace, and `COMMIT2.Y4P` still covers a new name kept as given. The separate `SHIP.dsp` row adds nothing beyond that, so it goes.

The inputs become two arrays of pairs, each holding a path and an expected `std::optional<std::string>`. A short alias and a `kNone` constant keep the rows to one line each. One loop per array calls the function and streams the input with `<< path`, so a failure names the exact path. I prefer this to a parameterised gtest fixture, because the cases share one tree and a fixture would mean rebuilding or sharing that state for little gain.

Making `root` end in "/" changes a few edge rows, and I have to keep them exact. The embedded-NUL case becomes `std::string("Models\0/Ship", 12)`: twelve bytes, so the NUL stays inside the name. The empty-component row must still begin with an extra "/" after root, so that case keeps a doubled separator. Its target moves from the ship file to `hull.bmp`. With two spellings of the ship file present, that row would otherwise test the tie-break instead of path syntax. The remaining rows keep their meaning:
- "/" resolves to "/".
- A trailing separator returns the folder without it.
- A missing folder, a missing file, a file used as a folder, a truncated name and the empty string all give nothing.
- For writing, a folder-only path and "SHIP\\.." also give nothing, since there is no name to write.

The relative-path checks move into the same test, with the current folder set to `Models/Ship/`. "HULL.BMP" and ".\\HULL.BMP" must come back as "Hull.BMP". "..\\SHIP\\HULL.BMP" must keep its ".." and give "../Ship/Hull.BMP". "." stays ".". For writing, "Y4Editor.log" is new and kept as given, and "hull.bmp" maps onto the existing "Hull.BMP". "../../models/NEW.Y4P" must resolve the folder's case and keep the new name, giving "../../Models/NEW.Y4P". I'll save the old current path first and restore it at the end of the body, which lets `CurrentFolder` go.

The test should pin down both lookups and the tie-break rule. It should show that relative inputs stay relative and that every failure row returns empty. The other tests in the file, starting with `SplitsAndJoinsAtEitherSeparator`, stay as they are. Before finishing I still need to check that nothing else in the file used `in` or `CurrentFolder`.